The log tests strip the "[h:mm:ss.cc] " clock prefix from each line with a std::regex, so the test file depends on <regex>, which is heavy to compile and slow to run. The helper should recognise exactly the same prefix, hours of any width and two-digit minutes, seconds and hundredths, without regex. Its "<no prefix: …>" fallback must stay the same.

Today text_of searches each line for ^\[\d+:\d\d:\d\d\.\d\d\] and returns what follows the match. When there is no match it returns "<no prefix: " plus the line plus ">", so the assertions show the raw line. The pattern is simple: an opening bracket, one or more digits, then a fixed layout. A small scanner handles it directly, so I can drop the <regex> include and add <cctype> and <cstring>. I skip the digits after '[' and require at least one. Then I match the rest against a template string, ":dd:dd.dd] ", where 'd' means any digit and every other character must match literally.

I check that the line is long enough for the whole template before I index into it. That covers the empty string, a lone "[", and lines cut off partway through the prefix. isdigit gets its argument cast to unsigned char so high bytes are well defined. The tests should pin down single-digit and multi-digit hours, reject a missing trailing space and a one-digit minutes field, and keep the fallback text unchanged.